When routes are restored from the state file at startup, the customer outer VLAN link each route points at is not checked against the configured outer VLAN protocol the way the DHCPACK path checks it. If an existing custs.O link speaks a different protocol (802.1Q when 802.1ad is configured), the restore should refuse to route through it and log an error. The route's record should stay on disk for the next start, while records whose links match are still restored.

Today RestoreRoutes, as I understand it, finds or makes the custs.O outer link for each unexpired record and installs the route without considering OuterVlanProtocol. The DHCPACK path already refuses a pre-existing outer link whose protocol differs from the configured one. So after a restart the restore can quietly push traffic through a link tagged with the wrong ethertype, which the live path would never allow. The cleanest fix is for the restore to go through the same link make-and-check helper the DHCPACK path uses, rather than duplicating a protocol comparison, so the two cannot drift. Whether that helper is easy to reach from the restore code still needs a look.

A refused link should count as a failure, not a sweep: the record is still unexpired and must survive in the file so a later start, perhaps after the operator fixes the link, can restore it. The error log should match the DHCPACK one, naming the link, its protocol, and outer_vlan_protocol as 802.1Q and 802.1ad. The test should set OuterVlanProtocol to 0x88A8 and give custs.100 protocol 0x8100 and custs.101 protocol 0x88A8, both with parent eth1. It should then check one restored and one failed, exactly one error line, 10.1.2.3/32 absent from the kernel, 10.1.2.4/32 present, and both records still on disk.